Today a manual connect keeps whatever meter identity the window showed before. If a different meter answers and gives no model, it is still shown as the previous meter, and its rows are filed into that meter's folder and file. A relay or manual command given while not connected, or still pending when a connection ends, can also reach a later run. Such a command could switch a load much later, possibly on another meter.

The wanted behaviour has three parts. A nameless meter should keep the earlier identity only when it answers over the same connection. Over any other connection it should start from a fresh state. Commands should belong only to the run that was held when they were given.

At present ConnectMNClick builds a TSerialTh or TClntTcpTh from adre and prte and hands its control and results to link. Nothing about the meter view is reset at that point. The evDeviceType handler updates the module type and data directory only when a model is named, so a meter that names none inherits the old identity. My fix is to record on the held link what it connects over, as a key built from RtuMode, host, port, the serial port and DevAddr. I read the texts once so the thread and the key see the same values. Before starting the run, StartMeterViewRun compares that key with the one the identity came from. When they differ, it resets to DefaultDataDir and the window calls ShowModuleTabs(dtUnknown) to clear the tabs. I prefer this to resetting on every connect, because that would lose a known meter that is briefly silent on the same line.

For commands, sendcmdbClick, DO1btClick and DO2btClick should refuse when no run is held and log the refusal. DisconnectMNClick and the evDisconnected path should drop any pending CmdSlot entry, also with a log line. The test should run the same port twice, the second time with a blank identification, and confirm the identity is kept. It should then connect to another port and confirm the view resets and those rows land in the default folder, not in the ZMT3 file.